The buffered output file has two copies of the loop that pushes bytes to the descriptor until everything is written: one in the flush path and one where an oversized write skips the buffer. They already differ slightly; only the flush path checks for a file that was never opened. I want a single place that writes bytes out and records any failure, so both paths behave the same and later fixes only need to be made once.

Today `Flush` takes the buffer pointer and `used_`, resets `used_` to zero, then loops on `::write`. It retries on `EINTR`, sets `failed_` on an error or zero-byte write, and stops early if `fd_` is negative. `WriteSlow` first calls `Flush`. If the incoming bytes are at least `capacity_`, it runs its own copy of that loop on the caller's bytes, without the negative-descriptor check, and also sets `used_` to zero again, which is redundant. Otherwise it copies the bytes into the now-empty buffer. Both loops stop as soon as `failed_` is set, so a failure sticks for the life of the file.

I'll move the loop into one private helper, `WriteAll(pointer, size)`, declared in the class with a note that it remembers failures. A missing descriptor becomes just another write that returned a negative count, with no separate branch. `Flush` then calls it on the buffer, clears `used_` afterwards, and returns `!failed_`. The oversized branch of `WriteSlow` calls it on the caller's bytes. I'm keeping the helper tied to `failed_` rather than having it return a status, because every caller only cares about the sticky flag. Tests should cover these cases: a write at or above capacity reaches the file in full and in order after anything already buffered; a smaller write stays buffered until `Flush`; writing to an unopened or closed descriptor makes `Flush` return false; and after a failure no further bytes are attempted.